The global game-application object is changing from a directly used pointer to an accessor that is called to get the instance. The drum machine screens (track editor, segment editor, track player) and the image and button helpers still use it the old way, so they no longer build against the new form. Every one of these uses should go through the accessor. Behaviour must stay exactly the same: play state, metronome, repeat, visualise, kit and image caches should be read and written just as before.

In this file, TrackEditScreen reaches the shared application state through TheGameApp as a bare pointer. Leave clears machineImages through it. SetPlay writes play through it. Update checks play before ticking the sequencer and before marking the cursor for redraw. HandleStylus flips play from its current value. Draw picks ButtonStop or ButtonPlay and decides whether to draw the cursor from the same flag. Once TheGameApp becomes something that has to be called, each of these spots has to call it first and then take the member.

The motive is probably control over when the instance exists and how it is reached, which a plain global pointer does not give. The TrackPlayScreen constructor already tests the instance for null before reading visualise, so it can be absent at some point. I'm keeping the edit mechanical. I considered caching a local reference once per function, but the repeated reads in Update and Draw are cheap, and one uniform rewrite is easier to check across files. A reference cached in a member would also outlive any change in what the accessor returns. I'm also not adding null checks here. TrackEditScreen never checked before, and adding guards would be a change in behaviour rather than a rename.

The same rewrite has to land everywhere the old spelling appears. That means SegmentEditScreen (Leave, the play and metronome reads in Update, Draw), the TrackEditScreen key handler that toggles play on 'p', and the MachineImage and ButtonsImage lookups. It also covers LoadMachineImages, LoadButtonImages and LoadMenuImages, DrawCharWindow's displayFont and DrawMetronomeButton. In TrackPlayScreen it covers PrepareKit, the visualise and repeat toggles, and the SequencerTickFrame call that passes the kit's address. That address now has to be taken from the accessor's result. After these edits I'll search the whole project for any remaining member access on the bare name, because any one left over won't compile.

Tests should pin down that nothing changed in behaviour. Toggling play in the track editor, by tap or by key, should flip the stored flag, write the Play option and switch the button between stop and play. The cursor should be drawn only while play is on. Leaving either editor should clear the machine image cache. The track player should still honour repeat and visualise and drive the same kit.